Several AAX module tests start with the same four lines: they build a stereo setup, initialise the effect through the factory, and prepare the ReferenceProcessor at the tests' sample rate and block size. The tests should set this up in one call that still fails clearly. That keeps the tests short and stops the setup from drifting between them.

Today, tests such as NonFiniteParameterValuesChangeNeitherParameterNorAudioNorChunk and MasterBypassPassesTheInputThroughAndProcessingResumesAfterIt do the same setup by hand. Each builds the setup with setupFor(kOrvaneAAX_StemFormat_Stereo), asserts that factory->initialise returns kOrvaneAAX_Success, and then asserts that reference.prepare(sampleRate, maximumBlockSize, 2) succeeds. The effect and the reference have to agree on format, rate and block size, so writing this twice invites mismatches. Other tests probably repeat it too, so I still need to check for them.

I am putting the setup in a shared helper next to setParameter and chunkOf. It returns ::testing::AssertionResult rather than void with ASSERT_* inside. A fatal assertion in a helper only returns from the helper, so the test would keep running. With ASSERT_TRUE at the call site, the test stops. The failure message should keep the detail: which initialise code came back, or that the reference could not be prepared. The helper is declared in the shared header. The tests keep their existing assertions and need no new test.